The object tape is only synced to disk when it is committed, after the listing has been written, so a sync failure can surface when the listing is already settled. Files that must take their place together should be on disk first, leaving only the rename for commit.

Today DurableFile::Commit does all the work at once. It flushes the pending bytes, fsyncs, closes, renames and syncs the folder. A caller that puts several files in place as a set cannot learn whether one of them is on disk before it starts on the next. WriteObjectTape simply returns true, so a failing fsync of the object tape is found only at commit time, after the listing exists. I want a separate Sync that flushes and fsyncs the temporary file while the old file is still in place. Commit then calls it first, so it keeps the same checks, including "the file was not begun".

To avoid a second fsync when Commit follows a Sync, I keep a synced_ flag. It is cleared in Begin and by any non-empty Write, and set only when the sync succeeds. Both move operations must carry it. A failed write still makes Sync return false. WriteObjectTape should call file.Sync() and abandon the tape with the file's reason on failure. Tests should pin down that a run the host cuts short leaves the old tape and listing untouched and leaves no intermediate. They should also check that a tape taken off with a failing sync reports the failure.